The interactive-search dialog tests check each control's caption, checked state and enabled state with its own assertion, so one test can carry a dozen separate EXPECT lines about a single dialog state. When something fails, the output is a scatter of unrelated messages that does not show what the dialog looked like at that moment. The tests also check the user's selection field by field and compare alert ids against bare numbers like 11 and 12. I want each dialog state stated once, compactly and readably, so a failure shows the whole picture at once and the intent is clear.

Right now a test such as StopsAtTheLocationWithTheProposalSelected reads IDC_STATUS, IDC_CLOSE, IDC_MEASURE_NUMBER, IDC_STAFF_NUMBER, IDC_USE_PROPOSED and IDC_CUE_NAME one at a time with d.Text. It checks d.Enabled on IDC_CREATE, IDC_CONTINUE, IDC_START, IDC_STAVES and IDC_CUE_NAME, and d.Checked on IDC_USE_PROPOSED, each with its own expectation. The host selection is checked as four separate EXPECT_EQs on startSlot, startMeasure, endMeasure and endPos. ContinueGoesToTheNextLocationThenFinishes and StopReturnsToIdleAndTheNextStartIsFresh repeat the same pattern on a smaller scale. None of this is wrong. It just reads as a list of facts and not as a picture of the dialog, and when the plugin misbehaves several assertions fire separately.

I'll use the shared helper Shows from the common test support, which the dialog tests in another suite use as well. Given a list of control ids, it joins their states with " | ". For each control it writes "[x] " in front when the control is checked, then its text, then " (off)" after it when it is disabled. A whole dialog state becomes one string comparison. On failure, gtest prints the expected and actual strings side by side, which is what I want. Since both suites share one formatting, the expected strings look the same everywhere.

I considered a struct-of-fields approach like the one the settings tests used to have, but it needs a PrintTo or an operator== and still prints badly. A string is the simplest thing that diffs well. I'm keeping a few checks outside the string on purpose. Focus is not a per-control property. The list contents of IDC_STAVES and its selected lines are vectors and would clutter the line. Menu commands and scrolls belong to the host, not the dialog. For the host selection I'll compare std::tie of the four fields against std::make_tuple(1, 8, 12, kQXEndOfMeasure). That keeps it one assertion and still shows all four values on failure. I'll take a local copy of host.Selection() first so it isn't called four times.

Some details need care. Captions keep their ampersand mnemonics, so the expected text must be "&Start Search", "Create C&ue Notes", "&Continue Search" and "C&lose". IDC_CLOSE reads "Stop" while searching and "Done" after the last location. The "[x] " prefix only shows for checked controls, so IDC_USE_PROPOSED gets it and IDC_STAVES prints as an empty text. An existing explanatory message such as "nothing more: no message, the caption says so" should stay attached to the combined expectation. The comment about "the rest end" moves into a short code comment, because the single string can no longer carry a per-field message.

In TheUsersOwnCueMustComeFromOneStaff, the alert ids 11 and 12 become IDS_ONE_STAFF_ONLY and IDS_SELECT_CUE_MEASURES. That way the test says which messages it means and keeps working if the resource numbering changes. I should confirm those identifiers are reachable from this test file through the resource header it already includes.

The tests should pin down the full visible state at each step of the search. That means: stopped at a location with the proposal selected, finished with "Done" and "Ready.", and stopped back to idle with Start enabled and Continue off. They should still assert focus, the staff list and the restored selection separately. Behaviour is unchanged, so every rewritten expectation has to pass against the current plugin. Any mismatch would point to a transcription slip in the expected strings, not a bug.